When sound is switched off while the stall horn loops, the horn stops. When sound is switched back on while the stall is still going, the horn stays silent. It should sound again once flight resumes, so a pilot who re-enables sound still hears the stall warning.

Today, stop_all_sounds pauses every loaded buffer when sound goes off, and the stall horn goes with them. That part is right, and the existing test checks it. Nothing records that the horn was looping at that moment. The horn is started by play_buffer when the stall begins, so once it has been paused, nothing starts it again if the stall just continues. I'm adding a stall_held flag. stop_all_sounds sets it when the stall slot is loaded and currently playing. stop_buffer and fill_buffer clear it, so a horn that was deliberately stopped, or a newly loaded aircraft, never resumes by mistake.

Switching sound back on should not restart the horn by itself. The flight loop should do it, probably somewhere in code I still need to check. I prefer this to resuming every paused buffer on re-enable, because that would revive sounds that have already ended. The test should pin three things. The horn is off after sound is disabled. It is still silent right after sound is re-enabled. It is playing again after the sound window closes and one loop_pass runs with msc.paused set.